When a watched root's drive goes away and comes back between two of the watcher's own checks, for example because a scan was the only thing that saw it missing, the watcher never reports the return. Watching then stays "unavailable" and the documents stay missing until the next periodic rescan. On a local root that can take up to ten minutes. The root should come back to "active" by itself within a few seconds of being readable again, and its documents should be found back, with nothing in the folder needing to change.

Right now `run` waits on the receiver for the full `rescan_interval`, whatever the root's health is. A look alone (the bell) calls `follow_root` and rescans only when it asks for it, and a timeout or a signal leads to a rescan. The watcher signals a return only for a root it saw go. If a scan or a lone look is what marked the root unavailable, the watcher has nothing to report when the root comes back. The state then stays "unavailable" until the periodic timeout comes round again.

My plan is to shorten the wait while `worker.root_available` is false, taking the smaller of the rescan interval and a new short look interval of a couple of seconds. When that short wait times out with no signal, I check the root's presence through `root_presence`. If it reads again, the worker rescans, which finds the documents, and the look after the scan moves the state. If it is still away, the worker just loops, because a rescan of an absent root finds nothing, and rescanning every two seconds would waste work and flood the sink with events. I could have called `follow_root` on a timeout instead, but that would only move the state and would not bring the documents back. The rest of the logic stays as it is. A signal, from a drained count above zero or from `Received::Signal`, still always rescans, and a lone `Look` still rescans only when `follow_root` asks for it.

The header needs the new constant, and its prose should explain this self-look. A test should take a root on a drive and unplug it. It should write a file so that a scan sees the root away, wait for "unavailable", then plug the drive back in while changing nothing in the folder. The test should then expect "active" as the last event and exactly one further scan.